Loading an ini file through iniacs hangs if a FIFO or device node sits where the file should be. Loading should fail promptly in that case, so that a misconfigured or hostile path cannot freeze the program.

Today iniacs::LoadLines opens the path with O_RDWR | O_CREAT and reads until it gets no more data. Opening a FIFO for read/write can succeed, and the read that follows then blocks indefinitely because no writer ever sends data. A character device could also block, or it could return endless data. To avoid this, I add O_NONBLOCK so the open itself cannot stall. Right after the open I call fstat, and if the result is not S_ISREG I close the descriptor and return 0, the same failure value as a failed open. Checking with stat before opening would leave a window in which the path could be swapped for something else, so I check the descriptor we actually hold.

O_NONBLOCK does not change how reads behave on a regular file, so the read loop can stay as it is. ReadWholeFile in the profile-file code gets the same treatment, which keeps both readers consistent. A test should place a FIFO at the ini path and check that LoadLines returns 0 promptly and does not block. A second test should confirm that a missing file is still created and loads as empty.